The tests for reading and writing special files cannot build or pass on Windows. They assume that a FIFO can be created beside a device node, and that the device node can be made in a temporary folder. Neither holds there. The reader and writer tests in this file should run on Windows as well. They should still check that devices and directories are refused with the usual message, and they should drop only the FIFO cases. On POSIX the coverage must stay exactly as it is today.

Today each test asserts that test::makeFifo succeeds and then treats the fifo as one target among the device, the directory and the read-only file. On Windows the helper header is moving behind Q_OS_WIN. There makeFifo returns false, makeDevice hands back the NUL device path, and HasFifos is false. A plain ASSERT_TRUE on makeFifo would therefore abort every case before the device and directory checks ever run.

I'm changing the assertion to compare makeFifo's result with HasFifos. That way a POSIX failure to make the fifo is still caught, and on Windows the false result is exactly what the test expects. In the reading test I build the list of paths from the device and the directory, and add the fifo only when HasFifos is true. The writing test already keeps a table of targets with reasons, so it is simplest to skip the entry whose path is the fifo. Skipping the whole test, as the CLI test does for its FIFO parameter, would throw away the device and read-only checks, and those still mean something on Windows.

The FifoWatchdog is still constructed on the fifo path. On Windows its open call is compiled out, so it is harmless there. nodeMode on Windows returns the file flag combined with the permissions, so the "left as it was" comparison still has meaning. The expected message includes the path. Other tests have to switch to native separators, so I'll check whether named() already converts them. Otherwise the device and directory cases may need the same adjustment.